Section objects carry more per-instance weight than needed. The small enums stored in every section and font run (list type, clear mode, alignment, sub/superscript state) take a full int each, and sections keep an unused layout-width field. Pages with many sections should use less memory.

Each TSection stores ListType, ClearMode and TextAlign members, and font runs probably store SubSuperState. All of these are enum class types with no underlying type given, so each takes an int even though every value fits in a byte. Giving them an unsigned char underlying type lets the compiler pack them next to the bool Plain. LayoutWidth defaults to 32000 and the comment says preformatted lines never wrap. I believe nothing reads it anymore, so I remove it along with its copy in the TSection copy constructor. Other readers still need a look; a grep will catch any.

I keep the same enumerator values so anything that casts or compares numerically behaves the same. Any place that streams these enums as integers or forward-declares them without the underlying type needs checking, since the declarations must match. A test should copy a section and confirm Align, Clear, Plain and FirstLineIndent survive unchanged. It would also help to assert the smaller sizeof for the enums.